Temperature startup and parameter handling lives in two places that have drifted apart. The FPGA constructor and TempModel each load the stored range, lens, table and global parameters, and they read the settings differently. The check that refuses bad global parameters (emissivity, distance, offset) only guards the FPGA path. Going through TempModel directly still stores a rejected setup, so the kept copy and the handler can disagree and readings can use parameters that were refused. There should be one startup and one parameter path, and it should reject bad values however it is reached.

Right now the FPGA constructor rebuilds temperature startup by hand. It sets the sensor temperature and the freeze state from m_tempBoard, sets the range from LibrarySettings::tempRange(), reads the lens index and builds the AD-to-temperature table. It then updates the shutter temperature, applies the stored parameters and computes the reporting limits. TempModel::start() already does the same sequence against its own board pointer, and it null-checks that pointer. Its version, though, reads "Parameter/Setting" through QSettings directly and not through LibrarySettings. Likewise, FPGA::setSystemTempPara and TempModel::setSystemTempPara each assemble the GlobalPara values their own way. Having two copies is how the rejection check ended up only in FPGA::setSystemTempSetup. TempModel::setSystemTempSetup stores m_systemSetup even when m_systemHandler.setTempSetup refuses it. That includes the call made from TempModel's own setSystemTempPara.

I want TempModel to own all of this, with FPGA forwarding to it. The constructor calls m_model.start(). FPGA::setSystemAdToTempTab() and FPGA::setSystemTempPara() delegate. TempModel reads through LibrarySettings::tempRange() and LibrarySettings::globalPara(), so its QSettings code, the finiteSetting helper and the <cmath> include go away. Whatever filtering of non-finite values finiteSetting did needs to be present in globalPara. I should confirm that before deleting it. The alternative is to keep the check in FPGA and copy it into TempModel, but that leaves two guards that can drift again. Putting the check in TempModel::setSystemTempSetup covers every caller. It returns 0 and leaves m_systemSetup and the level/span bounds untouched, and FPGA::setSystemTempSetup just passes the result through. The header comment should state that contract.

Start order matters. Serial is now created before the sensor temperature and freeze bit are read, not after. I should check that nothing in start() relies on Serial being absent or present. The old path went through freezeChanged(true), while start() sets m_frozen directly, so I need to confirm this doesn't skip a side effect the constructor relied on. TempModel::convert appears unused once the duplication is gone, and I plan to drop it. First I need to search for remaining callers.

Tests should pin down the following. A setup the handler rejects returns 0 and leaves storedSystemTempSetup() and getSystemTempSetup() unchanged. An accepted setup returns 1 and is stored. Settings holding "nan" or "inf" for the global parameters do not reach the handler. start() works with a null board. The range is re-read from settings on every setSystemAdToTempTab() call.